Loading desktop entries and mimeapps lists can go badly wrong on odd files. A file stuffed with thousands of keys makes parsing crawl, because every new key or group is checked against all the earlier ones. A named pipe dropped into an applications folder can make loading wait forever. And whenever a file is refused, nothing tells the user which file it was or why. Key files should parse in roughly linear time. Pipes should never block loading. Each refused file should be reported with its path and a reason. A file that simply does not exist should stay silent.

Right now `TKeyFile` keeps its groups in a vector of `Group{name, entries}`, and each group keeps a vector of key/value pairs. `Parse` guards against duplicates by scanning: `any_of` over all groups for each header, and `none_of` over the group's entries for each key. So a group with n keys costs O(n²) just to build. `Raw`, `HasGroup` and `Keys` repeat the same linear walks on every lookup. `Load` goes through `ReadFileUpTo` with `kMaxKeyFileSize`, which caps the size. But a failure comes back as a bare `nullopt`, so the caller cannot distinguish a missing file from one that was refused.

My plan is to store groups in an ordered map with transparent lookup, so `find` takes a `string_view`. Each group gets a value map plus a `keys` vector, because `Keys` must keep returning keys in file order. Another option would be an index bolted onto the existing vectors. That keeps two structures in sync for no benefit. As far as I can tell, group order is never exposed, only per-group key order, but I should confirm that against the header and its callers. The semantics stay as they are. A repeated group header sets `current` to null, so its lines are dropped. A repeated key keeps its first value, which `try_emplace`'s returned flag handles directly. I'll route `Raw`, `HasGroup` and `Keys` through one `FindGroup` helper. The `groups_` declaration and the `Group` struct in the header have to change to match.

For reading, `Load` gets an optional out-parameter collecting skipped files and calls a shared config-file reader instead of `ReadFileUpTo`. That reader needs to refuse non-regular files such as FIFOs without opening them for a blocking read, reject oversize files before reading them, and record a message containing the path and the reason, while saying nothing when the file is absent. The parameter probably needs a default of null, because existing calls like the plain `Load` of `ok.desktop` should still compile. The MIME database and the desktop-applications loader should pass the same collector down, so reports from every source end up in one list.

Tests should pin down four things. A missing file returns nothing and adds no entry. A mebibyte file of real keys is refused, with exactly one entry naming the file and containing the "too large" wording. A FIFO returns promptly and adds a second entry. A small valid file still parses. Existing tests for first-group-wins and first-key-wins should keep passing unchanged.